The terminal desktop keeps its own copies of logic that the other desktops and the control models should share. It queues events as ad-hoc closures in its own queue type. It registers every control kind against a peer in its constructor. It also tracks a selected edit and whether the last key was Tab, so that typing replaces selected text. Edit keys and typing should behave the same on every desktop, decided by the control's model. A window the user drags should still keep the exact position share it was let go at once the program hears of the move.

Today TtyDesktop owns a TtyEventQueue, and PushKey, PushTyping and WindowKey push lambdas that call the sink directly. WaitAndDispatch hands the front one to FSink through DeliverOne, and timers go through PushTimer. WindowKey also looks for a writable TEdit as the active control. It checks it against FSelected, then clears FSelected and sets FTabbed, turns Space into typing, swallows the keys the edit keeps, and makes typing or Backspace replace a selection. The Qt desktop has a constructor-time list of peer registrations of its own, just as the terminal one has with FFactory. Because of this duplication, edit behaviour differs by desktop and is spread across the layer.

I want the terminal to push plain event values into the shared EventQueue: KeyPressed, FocusInput, MinimizeRequested, CloseRequested and TimerFired. A single Deliver method hands each one to the sink through EventQueue::Deliver, and returns early when there is no sink. Typing becomes TUserInput::Type(typed) and Backspace becomes TUserInput::Erase(). What replacing or selecting means is left to the focused control's model. So FSelected, FTabbed, the TEdit forward declaration and the edit special cases all go. The FTabbed reset in HandleMouse goes too. I also drop the local peer registration and FFactory. The registration has to live somewhere both desktops can use, and I still need to check that every control kind, including the derived-before-base order, is still covered there.

One subtlety is the drag. When the FormMoved event reaches the sink, the program sets the window's bounds, and that forgets its anchor. The new anchor would then be recomputed from rounded pixels. So I record each dragged window's let-go Anchor in FDragged. After delivering a FormMoved, I extract that entry and put it back into FAnchors. Anchor becomes a small struct of two shares in the header, instead of an alias of WindowAnchor. The share arithmetic probably moves to the shared RoomShare code, which is why cmath goes away here.

Tests should pin down several things. Keys, typing, minimize and close still reach the sink in order. With no sink set, delivery does nothing. An edit's Space, cursor keys and selection replacement now behave as its model says and match the Qt desktop. A window dragged and then resized with the terminal keeps the exact share it was dropped at. A FormMoved for a window that was not dragged leaves FAnchors alone.